Reports handle pictures unevenly. Citation and source pictures show only multimedia records a field links to. A picture object described in place on a citation or source (an OBJE with its own FILE) is skipped, even though the data holds it. The caption title for such an object has to come from the object itself. Separately, the family and individual report bodies write their notes with no group heading, though the settings have "Individual Notes" and "Marriage Notes" heading rows. Both kinds of picture should appear, in the order the field lists them, and each note group should carry its heading unless the settings hide it.

Today the picture code takes a CObjRec everywhere. The citation-picture writer walks a source's or citation's FIELD_OBJE children and casts each link target to CObjRec. It hands that to CRptLockedPictures::Take and reads FIELD_TITL from the record. An embedded object is its own node, FIELD_OBJE_EMBEDDED, and is never a CObjRec, so it cannot get through this path at all. The common ground is CMediaItem, which both the record and the in-place object node are. I'll change Take and the locked list to hold CMediaItem pointers, and forward-declare CMediaItem in place of CObjRec. Unlock and GetKind probably live on CMediaItem, but I still need to confirm that.

Rather than have each caller walk two child kinds, I'll add one helper that returns a field's picture objects. It lists links first, then in-place objects, and keeps only those whose kind is MEDIA_KIND_PICTURE. Each entry carries the content, the node that holds the title (the record for a link, the object itself in place), the node to caption through, and the row kind from object_rows.h. Caption in the page-picture code then takes this entry instead of an object, node and kind separately. The citation writer loops over the helper's result, and its add lambda still stops at the left count, so limits behave as before. A dangling link or an item that is not a picture is left out of the list. Take also returns false for a non-picture, so those checks agree.

For notes, both body classes already route every note through a private Note method. I'll give it a group and a running "headed" int starting at -1. The shared function writes the group's heading the first time a group appears in a run, but only if body.HeadingShown(group) is true. Either way it marks the group as headed, so a hidden heading is not retried on later notes. Keeping the state in the caller keeps the function free of hidden state across bodies.

Tests should cover these cases:
- A citation with both a linked picture and an in-place picture shows the linked one first, and the in-place one is captioned with its own TITL.
- A picture limit counts across both kinds.
- Individual notes followed by marriage notes produce each heading exactly once.
- A hidden heading row suppresses the heading but not the notes.